On large discs, some cells get a tile with no area at all. Each ring's tiles start at whole degrees, so once a ring has more tiles than a turn has degrees, neighbouring tiles share a start and some collapse to zero width. Those cells cannot be seen and cannot be found by angle. Every cell on a disc of any size should have a tile of real width, and looking up a position by angle should find the tile that covers that angle. Discs small enough never to hit this should keep exactly their current layout.

Right now `buildShape` places tile k of a ring of `size` tiles at `360 * k / size` using integer division, and `tileAt` takes the angle as a whole number of degrees. While `size` is at most 360, every tile starts at a distinct degree. Above that, consecutive k truncate to the same degree and the tile between them has zero width. `positionAtAngle` inverts the whole-degree rule: it floors the angle, then finds the last tile starting at or before that degree. On an oversized ring, a degenerate tile is never returned. The header comment already admits that "a tile narrower than a degree may cover none". By the size formula `r * step / ringCount + 2`, this only happens on big discs, which the comment I'll write puts at more than about 57 rings.

I'll keep the whole-degree placement for rings of at most `degreesInTurn` tiles and switch to exact fractional starts, `360 * k / size` in floating point, only above that. I could make every ring fractional, but that would shift tile corners on every existing disc. Other behaviour, possibly the seeded expectations in the tests, probably depends on today's layout, so I'd rather leave small rings bit-for-bit alone. A small helper will compute the start for both cases, and `tileAt` will take a `double` angle. On the fractional rings, tile k covers [360k/size, 360(k+1)/size). So `positionAtAngle` can use floor(degrees * size / 360), clamped to 0..size-1. The clamp handles an angle of exactly 360 and anything slightly out of range. The whole-degree path stays as it is for smaller rings. The header comment's caveat about tiles covering no angle goes away.

The test should build each topology at its smallest size and at a large one, including a disc of 100 rings. It should walk every cell and take the cross product of each tile's diagonals, with a small tolerance, and then check that no tile is flat.